The mosaic command always colours the composite with the default palette. Users want to choose the colour table, from a file or a preset, and the cell opacity, for both the picture and the map output. This gives mosaics the same look as other products. The command's usage line should list `--colors FILE|PRESET` and `--opacity PERCENT`.

Right now the Mosaic() entry in the command table gives a usage line that stops at --out, --srs and --lang. The mosaic argument parser only knows its own mosaic options. So there is no way to pick colours, and the picture and map paths paint with config.palette alone. The mosaic parsing is gaining a ColourOptions field and will route names through ParseColourOption. ApplyColourOptions will then run against the chosen layer. The layer matters because the colour table is picked per layer kind through LayerKindOf. So the help text has to advertise the new flags, or users will not find them. I am placing them after --srs and before --lang. That keeps --lang last, as it is elsewhere.

Other parts need to line up with this. The map source has to carry its table. The paint struct needs the table and config.colours.cellOpacity. The legend boxes should draw from the same table as the cells. A test should check that the usage string names both flags. It should also check that a bad --colors or --opacity value returns a non-zero status and does not fall through to the start-dir handling.